The write-first-then-truncate-then-sync sequence that keeps a file from ever being empty mid-rewrite exists only inside pf_copy_locked. The shadow password module needs the same guarantee when it rewrites its database in place. It should be a shared routine, not copied code.

Right now pf_copy_locked reads the source into a buffer and then, on the open destination descriptor, writes the buffer from offset 0, calls ftruncate to the buffer size, and fsyncs. Because the file is written before it is cut, it is never empty and never shorter than both its old and its new content. The new spw code keeps the database inode stable across append, update and delete, so it needs exactly this in-place overwrite on an already locked descriptor. Duplicating the three calls there would let the two copies drift apart. I'll lift them into pf_overwrite(int fd, std::span<const uint8_t>), which returns 0 or -1 (the fsync result on the last step). It gets declared in the header next to pf_copy_locked with the same guarantee in its comment.

pf_copy_locked then simply calls it and keeps its own fail() cleanup and 1/-1 contract. A std::vector<uint8_t> converts to the span implicitly, so that call site stays tidy. For a zero-length buffer the write does nothing and the truncate empties the file, which is the correct result. Tests should pin that the inode is unchanged after spw_append, spw_update and spw_delete, that the content and mode 0400 are exact, and that the copy behaviour is unchanged.